Searching a recordset (findInSet) builds a SELECT from bare parameter places, and SQLite's COLLATE NOCASE is added to the text ones. The PostgreSQL connection cannot run this. The server has to know every parameter's type, and it has no NOCASE collation. Finds need to work on both engines and keep comparing text without regard to case.

Today findInSet writes each field's value as ":cN", adds " COLLATE NOCASE" when the field is Text or Memo, and then appends " AS name". That is SQLite syntax. On PostgreSQL the server cannot infer the type of a parameter that nothing compares it against. The right spelling of a typed, case-blind place depends on the engine, so it belongs on Connection, next to tableSql, and not in a branch inside Recordset. SqliteConnection keeps today's output. PgConnection casts with "::", because to the translation the words after AS are aliases. Text and Memo become ::text COLLATE tlv_nocase, a field type of 0 falls back to ::text, and every other type uses ServerTypeName.

This header needs the override declared. The comment's reference to the translator also needs updating to its new name, ServerDialect. A test should run a find on the server with text, numeric and untyped fields and check that text matches regardless of case.